At the development site, negotiating in the room behaves as if we were at the headquarters. The right mouse button can end the talks. Global checks, such as the new season's rule notice, can break in mid-negotiation. When talks break down, "Negotiations have broken down." shows at once with no pause. At the site, only the room's own buttons should end it. The right button should do nothing there, and global notices should wait until the hub. A break-off should get a two-second pause before the room's last word. The headquarters keeps its quick right-button exit, with no word.

The negotiation room is shared by the headquarters and the development site. It probably runs the same frame loop with the same exit paths in both. The right button and the global checks, such as a pending `g_rule_notice`, act the same way wherever the room is opened. At the site that is wrong. The site's own dispatch (`dispatch_site_command` through `g_game_link.on_click`) owns what happens after the room. A notice or a right-click exit would cut across it. The break-off message also needs a moment before it is shown. The room code, and possibly the site's hub words, still need a look to find where the location can be checked.

I want the location to decide the behaviour, not a second copy of the room. Under `kAtDevelopmentSite`, the right button is ignored and global checks are skipped, leaving the notice set for the hub. Before the break-off box, the room pauses and traces "negotiation pause 2000 ms". The headquarters path must keep leaving on the right button with no pause at all.

The test pins this down through the trace. At the site, the script is a right click, two submits, a long wait and the accept box. The room has to ignore the click and go on to break off. It must return 16 with the last answer at 5, 5. `g_rule_notice` must still be 1 afterwards, and I reset it to 0 so later tests start clean.

For timing, I read the tick at the start of the trace line that holds each message. The broken-down box must come at least 200 ticks after the pause line, which I take to be the two seconds. A small helper finds the line and parses its leading tick with `atoll`, which is why `<cstdlib>` is needed. It returns -1 when the line is missing, so the test asserts both lines exist before comparing. A second run at the headquarters with the same right click must return 0, and its trace must contain no "negotiation pause".